When a CIMOM handle operation is called without a needed input, the caller gets the same generic operation failure it would get for an internal problem. Examples of a missing input are an absent parameter list, a null ClassName, a missing class parameter or a missing method name. Internal problems include a failed object path copy. Callers cannot tell "you didn't pass what I need" apart from "something broke inside". Missing or null caller-supplied parameters should be reported as a distinct missing-parameter failure, consistently across the class, instance, query, association, method, indication and qualifier handlers. Genuine internal failures should keep their current reporting.

Today every early exit in these handlers goes through fail_operation. That covers the null msgData/handle guard, copyObjectPath failures, and the checks on what the caller supplied: method_parameters returning null, string_parameter for ClassName coming back null or not applying via set_class_name, and copyCIMClass on the class parameter failing in write_class. Because all of them share one failure kind, the error a caller sees carries no information about whether the request itself was incomplete.

The split I want is by cause. A missing parameter list, or a missing or unusable ClassName, class, InstanceName, QueryLanguage, Query, NewIndication, QualifierName, ObjectName or method name, is the caller's fault. Those should report a missing-parameter failure. Failures of copyObjectPath, newCIMPropertyList and the initial null-pointer guard on msgData, objectPath and handle stay on fail_operation. Those reflect internal state or a broken call rather than an absent argument. I am keeping the existing message texts so logs stay comparable. Only the reporting routine changes, and the return convention stays the same, because the callers already return whatever the failure helper returns.

A few cases need judgement. In write_class, copyCIMClass wraps class_parameter, so a null result there could in principle also be a copy failure. Treating it as missing matches how the class parameter is normally absent. The ClassName check combines "absent" with "set_class_name failed"; both mean the name couldn't be used, so both count as missing. In the association helper, a CIM_NULL parameter type and a non-string ObjectName are both treated as missing, as the existing comment says. That helper discards the return value and returns nullptr, so the change there only alters what gets recorded.

The same substitution is needed across the instance, query, association, method/indication and qualifier handlers. Otherwise the behaviour becomes inconsistent across the handle API. fail_missing_parameter has to exist next to fail_operation and produce the appropriate status; I'll check where fail_operation is defined. Tests should check several things. Calling getClass or deleteClass with no parameter list, or without ClassName, must yield the missing-parameter status. Write class paths with no class parameter must do the same. A forced copyObjectPath failure must still yield the generic operation failure.